Each subcommand of velorin-update (install, check, console and probably list) parses its own arguments by hand and keeps its own hand-written help text. The option lists drift apart between commands: -v works in some commands' help and not in others, and the descriptions of --verbose and --log differ. Errors also read differently: "--log needs a file name" in one place, something else in another. The commands should parse arguments the same way and report bad arguments the same way, with exit status 64. Help should be generated from the real options, and a user should see one consistent list of exit codes.

Today configureTrace walks a mutable vector of strings. It picks out "--verbose"/"-v" and "--log FILE", sets the trace sink for each, and writes the leftover arguments back into the vector for the subcommand to parse itself. Each command then runs its own loop and prints its own usage block. The check command's printHelp even formats the default timeout and server path into the text by hand. Parsing, validation and help are all repeated per command. That repetition is why the option lists disagree, and why an unknown option is reported differently from one command to the next.

I want to move the commands onto CLI11, which the other command files are already being rewritten for. Their usage strings become a kDescription and a kFooter, and the options get registered on a CLI::App. The trace options then belong in a registration helper, addTraceOptions, which fills a TraceOptions struct. A separate applyTrace installs the sinks after parsing. Keeping registration and effect apart matters because the log file must only be opened once parsing has succeeded. applyTrace still clears the sink first. It still keeps the FILE open for the life of the process, because the trace may come from any thread, and it still fails on an unopenable file with the same message. Giving both -v and --log leaves two setSinkFile calls. That is the same as the old loop, so whether the second replaces or adds to the first depends on Trace and needs a look. The "--log needs a file name" error goes away, because CLI11 reports a missing value itself.

I also want one parseArguments wrapper, so the commands cannot diverge again. CLI11's vector overload consumes from the back, so I pass the arguments reversed. A help request returns app.exit's code. A ParseError prints the app name and the error on one line and a hint to run --help on the next, and returns ExitUsage. Otherwise it returns nullopt and the caller continues. ExitUsage and the other codes probably live in Commands.h now, replacing the per-file kExitNoPedal and similar constants, so each command's uses need updating. exitCodeText gives the top-level help one table that covers every command.

Tests should pin down several things. Argument order must be preserved through the reversal, including positional FILE lists. An unknown option must give 64 with the hint line. --help must give 0. -v and --log must both still be accepted, and an unopenable log path must fail.